Archive readers still go through a buffered standard stream, which each platform builds from its own handle or descriptor. Meanwhile other tools and extraction read through the held archive file at offsets. We want one way to reach archive bytes and the file table, always through the file that was checked. The parallel stream path should go, and nothing should be lost when it does.

On Windows, open_archive_stream opens the path with open_regular_file, sharing read and write, and takes its stamp. It turns the HANDLE into a C descriptor with _open_osfhandle and gives ownership to that descriptor. It then wraps it in a stream through stream_over. The POSIX side does the same with a descriptor. It also stats the path first, so a device named there is never opened. Callers such as quarvel-mount now read the table from the held ArchiveFile through shared_archive_table, so the stream entry point is left over. The header declaration is going away with it.

I am deleting the Windows open_archive_stream and the includes it alone needed: fcntl.h, io.h and descriptor_stream.h. On POSIX, the stat-first check moves into open_regular_file so it still applies when the stream goes. Windows already refuses devices and pipes by name before opening, according to the file's header comment. NewFile::copy now reaches the handle through native_handle() instead of being a friend. Any remaining caller of open_archive_stream still needs a look. Tests should pin down that a file changed, cut, grown or replaced between open and read ends in an error, and that nothing is handed on.